Teachers plan each week largely the way they planned the week before, but today the main window makes them fill every day of a new week one day at a time. They need a way to fill the shown week's open school days from the previous week, or from some other week they looked at just before. This must not touch days already registered. It must count as a single step that they can take back at once while they are still on that week. Separately, the day-kind label of a row with no school day currently has no accessible name.

Right now, MonthView1_DateClick re-reads the selection, names each row, resets the picked period and calls showWeekNotes, which moves m_notesMonday to the week being shown. Nothing records which week was shown before that, and no action plans a week from another week. The plan book has the content box and the week aim and reflection boxes. There is no room and no control for copying. So the need has two parts: a command that fills the current week from a source week, and remembering a source week the teacher chose by looking at it.

The copying rules belong in the document layer, not the form. A weekCopyEdits helper builds the DayEdits for the target Monday from a source Monday. editDays applies them as one revision and returns the inverse edits. The form keeps that inverse in m_copyUndo. I want undo only while the copied week is on screen. So in MonthView1_DateClick I compare m_notesMonday before and after showWeekNotes. When the week changes, the old Monday becomes m_mondayShownBefore and m_copyUndo is cleared. I use that Monday comparison rather than tracking clicks, because a click on another day in the same week must keep both the undo and the remembered week. I could keep a whole history of shown weeks, but one remembered week is enough for "show the week to copy from, then this one."

The button copies the week before. Its MenuButtonPopup menu offers the week shown before and the undo. updateCopyMenu enables the button only when a plan is open and a week is selected. It shows the "shown before" item only when that Monday is valid, is not this week, and is not the week before, since that week would just repeat the button. The item's caption is the Monday formatted M/d. The undo item is enabled only when m_copyUndo is non-empty. If a copy produces no edits, I leave the existing undo alone and skip the redraw. After a copy I call MonthView1_DateClick on the selected date to redraw, and only then store the undo. Storing it first would work as well, because that call clears it only on a week change, and this week has not changed. Undo applies the stored edits, clears them and redraws.

The content box has to narrow to make room for the button. The header needs the new slots, the members and the DayEdits include. While in nameRow, I'll give an empty kind label a name too: the row name plus 日の種類. That way a screen reader still announces something.

The tests should pin down several things. Registered days stay untouched. Days whose source was a holiday or an off Saturday are left as the timetable has them. Content and events carry over correctly. The copy costs one revision, and one undo restores the serialized plan exactly. In the window, the menu caption reads 10/1の週から写す after the teacher looks at early October and then the 17th, and undo is disabled until a copy is made.